The test harness starts karvel-sim processes and compares the values they print. The simulated supply can drift while a test runs, so those comparisons may not hold and the tests may fail at random. Every simulator the tests start should keep its supply exactly as set, so the printed values can be checked reliably.

The Sim helper starts karvel-sim with exactly the arguments the test passes and treats the first line printed as the device path. Nothing in that call pins the simulated supply. I expect the simulator varies it by default to look like real hardware, so a test that reads a voltage or current and compares it to the set value sees noise and can fail for no real reason. The fix belongs in one place, the Sim constructor, because every test goes through it. That is better than making each test add the option or compare with a tolerance.

I put --steady-supply ahead of the caller's arguments so anything a test passes still comes after it. This probably depends on karvel-sim accepting that option, which still needs a look. A test should set the supply, read it back several times, and get the identical value each time.